Remove the screenshot-taking hooks from the GUI test suite. Some tests save PNG pictures of windows when the INSPECTOR_SCREENSHOTS environment variable names a folder. This mixes manual picture-taking with automated checks and adds environment-dependent behaviour to tests. The wanted outcome is that the tests only verify behaviour and never write image files.

Right now StepListViewTest has a Screenshots test. It skips unless INSPECTOR_SCREENSHOTS is set. When the variable is set, it opens the "Grounds" category, clicks the defaults button, resizes the frame to 900 by 600 and saves step-list.png. It then opens the step property sheet by clicking the info cell, saves step-sheet-info.png and rejects the sheet. The options sheet test has a similar block: it loops over every tab and saves options-N.png. Neither of these pins down any behaviour. The options block also forces the tab index back to 0 before the field comparison. So I want to delete them rather than move them behind some other switch.

I drop the whole Screenshots test. The remaining StepListViewTest cases cover real behaviour and do not depend on it. In the options test I remove the loop together with the setCurrentIndex(0) reset. The Fields comparison after Reopen() should still pass without that reset. That needs a check, because the reset may have been there only because of the loop. Alongside this, the frame test fixture now uses shared StartFrame and CloseFrame helpers. The unused local helpers, Retype, ClickButton, ReadFile and Trigger, go away from their files. I need to confirm that nothing else still calls them or relies on their headers.